The file-reader tests do not build on Windows. They include unistd.h, and they call geteuid in a test that takes a file's read permission away. The test suite should compile and run there too. The permission-based case only has meaning on POSIX systems and can be left out on Windows.

Right now the file-reader test file includes unistd.h with no condition. The test AnUnreadableFileIsAccessDenied calls ::geteuid() so it can skip when running as root, then removes the file's read permission and expects the reason "アクセスが拒否されました". Neither unistd.h nor geteuid exists on Windows, so the whole file fails to compile there. Even if it compiled, taking away read access on Windows means editing ACLs, not POSIX mode bits, so the test's premise does not carry over.

I am following what the other test files are doing. I wrap the unistd.h include in `#if !defined(_WIN32)`. I wrap the whole unreadable-file test in the same guard, with a comment explaining why it is excluded. I am not trying to reproduce the check with ACLs: that would add a lot of Windows-only setup for one case. The other tests stay as they are and still run everywhere, including the missing-folder and open-message cases. I should check that none of them relies on unistd.h.